A PQI or SIS controller can have a deferred-update script staged for one of its drives and marked pending. This happens through management writes to the controller. Today nothing shows that the simulated machine's reboot actually plays such a script against the drive. A script staged this way could silently do nothing. The wanted outcome is that a reboot runs the pending script's SCSI commands against the right drive, one time, and that these commands show up in the request log. This matters because firmware-update flows depend on the script running at reboot.

The PQI controller tests already cover CSMI probes and SSP to drives by their 8-byte device address. Management commands reach a drive through the `ssp` helper, and the request log records each command with its target and fault. A script can be written in chunks with a 0x27 command and marked pending with a second 0x27. Neither controller's tests show that `plat::test::reboot()` then plays that script. So I want each controller family to have a test that stages a script, reboots, and checks what was sent to the drive. How reboot finds pending scripts across controllers probably needs a look in the reboot code itself, not only in these tests.

For PQI I build a one-chunk script with `scripttest::Script` holding a single TEST UNIT READY, padded with zeros to 32768 bytes. I write it to drive 0 with a data-out SSP request, setting the direction field at offset 68 and the payload at 368. Then I mark it pending with the four-byte `{2,0,0,0}` write. Both writes must return 0 at offset 105. I clear the request log before rebooting so only reboot traffic remains. Exactly one entry should follow: target "pqi0disk0", command "TEST UNIT READY", SCSI status 0. That pins both which drive is addressed and that nothing extra runs. A `VirtualClockScope` keeps any timing in the playback deterministic.

SIS needs the same test. There, management is enabled by splicing a "management" block into the machine description, and the commands go through `aacapi` to the virtual node. The drive byte is 5, which maps to "sisdisk0". The test should close the node handle at the end.